Writing an explicit section address of -1, as in ".data @ -1", is silently accepted and treated as if no address were given, although it should be rejected as out of range. Other negative addresses are rejected, but the message echoes the number. Every explicit negative address should be an error, with one fixed message stating the allowed range, 0 to 0x7FFFFFFF. Also, the generated grammar should only declare cleanup for symbol values when the instruction set actually uses symbols.

Today the section_address rule yields AsmNumber{-1, true} when no address is written, and passes the parsed T_NUMBER through unchanged after P_AT. asm_open_section then accepts anything from -1 to 0x7FFFFFFF. So "-1" means both "no address" and a literal "@ -1", and they cannot be told apart. Anything below -1 or above the limit reports kTxtSectionAddress with the value formatted through %lld. For a number that already failed to parse, that printed value may not mean much.

I want the grammar, not asm_open_section, to separate the two cases. The empty alternative keeps -1 as the "no address" marker. The P_AT alternative keeps the value but clears m_bValid when it is negative, so "@ -1" and "@ -4" both become invalid. asm_open_section then only needs to check m_bValid and the upper bound. Moving the check into asm_open_section with a separate flag would need a new field. Clearing the validity bit reuses what AsmNumber already carries. The message becomes fixed text stating the range, passed through "%s" so that it is not used as a format string. On error the address still falls back to -1, so assembly goes on with a floating section.

Separately, the fixed %destructor for <symbol> moves out of kDeclarations into the generator. It is emitted next to "%type <symbol> symbol" only when plan.UsesSymbols() is true. Otherwise bison probably complains about a destructor for a tag that nothing uses. The error scenario test should gain a ".data @ -4" line. It should expect the new message on line 9 and an error count of seven.